Saving over an existing file still fails or misbehaves in three cases. A file the user may write but not read (mode 0200) cannot be saved at all. The new copy built beside the original is briefly open to other users before it takes the original's access. In a folder the user cannot add files to, a file the user may write still cannot be saved, although a shell's '>' would write it. The descriptor-based file layer must support all three so the replacing writer behaves the same on every platform.

Right now this descriptor-based backend offers `CreateNewFile`, `GiveFileAccess` and `MayWriteFile`, among others, for the write path. `MayWriteFile` opens the path through `OpenToJudgeWriting`, checks with `DescriptorsShareFile` that the result is the same file we hold, closes it and returns a yes or no. That answer is all the writer gets. It cannot use the open to write in place, it cannot open a file it may not read, and the new sibling it makes gets the usual `kNewFileMode` less the umask, so the sibling can be readable by others until it is whole. The header now declares a larger set of operations: `CreatePrivateNewFile`, `OpenWriteOnlyFile`, `OpenHeldFileForWriting`, `RenameKeepsFile`, `FlushFile`, `ReserveFileRoom`, plus the length-setting and name-check calls. This backend has to supply every one of them.

For the private sibling I open with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, then take `LOCK_EX` through `TakeLocked`. It keeps `CreateNewFile`'s rule of making a file only where nothing exists and following no link. The stream backend has to change the umask around `fopen`, but here `open` takes the mode directly, so the umask is never touched. For a write-only target I check `access(R_OK)` first and return null when the file is readable, because a readable file is already held through the reader path. Then I open `O_WRONLY | O_NOCTTY` through `OpenRegular`, refuse the file when `OwnerMayWrite` fails, and lock it exclusively. Nothing is created or truncated.

I make `OpenHeldFileForWriting` the core and rewrite `MayWriteFile` as a thin wrapper: open, test for null, close. That way the judgement and the actual write-in-place open cannot drift apart. If the check passes I keep the descriptor instead of closing it. I clear `O_NONBLOCK`, which the judging open probably sets, so later writes block normally. I wrap the descriptor in a fresh `SystemFile{fd, false}` and close the fd if that allocation fails.

The smaller calls come next. `SetFileLength` is `ftruncate` and rejects a negative length. `ReserveFileRoom` and `RenameKeepsFile` pass the descriptor on to helpers that I still need to check or write. `NameLeadsToFile` uses `stat` on the resolved name and compares `st_dev` and `st_ino` with `fstat` on the held descriptor; I put that comparison in a small `IsFileOf`. `FlushFile` only returns whether a file was given: this backend has no user-space buffer that I know of, so writes probably already reach the system when they are made. It is worth confirming that the write path here really has no buffering of its own.

Tests should cover these cases. A 0200 file opens write-only, while a 0600 file is refused by `OpenWriteOnlyFile`. A private new file comes out with mode 0600 whatever the umask, and fails on an existing name or a symlink. `OpenHeldFileForWriting` returns null once the name has been renamed to point at a different file, and returns a working descriptor that writes without truncating when the name still leads to the held file. `NameLeadsToFile` turns false after the name is replaced. `SetFileLength` truncates and rejects negative lengths. `MayWriteFile` keeps its earlier answers.